When a move (MOVE, HASH, or moving a file to the error folder) crosses file systems, the file is copied and then the source is deleted. If the service crashes between the two, a restart finds both the output and the input and processes the input again. The claim record never learns which names are about to be published. MOVE and HASH also fail on a read-only source that the error-folder mover handles, and they do not make sure the copy is on disk first. Every mover should behave the same way, and an interrupted move should be finished or undone cleanly on restart.

Today MoveFileStaged tries MoveFileExW. On ERROR_NOT_SAME_DEVICE it stages a temporary StagedFile in the staging folder (or the target's own folder), copies into it with CopyFileW, publishes it under the target name, and deletes the source. If the delete fails, it deletes the target, so the file is never in two places. ErrorMove in the error-folder code has its own Place that does almost the same thing, but better. It keeps the whole copy across conflict-name attempts, so each name tried gets the same finished copy. It moves a reparse point with MoveFileW instead of reading through it. It sets a read-only source's owner write bit before deleting it. Two copies of one idea have drifted apart, and the MOVE/HASH path got the weaker one.

The gap that matters most is the crash window. Once the copy has its final name and before the source is deleted, nothing records that publishing was under way. The claim record only shows a claimed input, so the take-back on restart will probably treat it as unprocessed and run it again, which duplicates the output. The claim record has to be told of every name, copy path to final name, before that name is tried. Then a crash after naming leaves enough for the take-back to finish the move or withdraw what was published. The copy also has to be flushed before it is named, and the target folder flushed afterwards, so the record never points at a file that is not on disk.

I will pull ErrorMove's Place into a shared StagedMove class and give it the missing pieces. It holds the source, the staging folder, an optional HeldClaim, and the copy between attempts. When it first creates the copy it starts a new publishing set in the claim (unless the caller already began one), and it notes each target before publishing. The read-only deletion becomes a free function, DeleteInputFile. It gives the owner write bit only when the delete failed with access denied and the bit is missing, and it puts the bits back if the delete still fails. MoveFileStaged becomes a thin wrapper that keeps MoveFileW-style last-error reporting. Its claim and newSet parameters have defaults so existing callers still compile. ErrorMove's Place just forwards to StagedMove.

The same note has to reach the other publishing paths. PublishWithConflictNames gets an optional PublishingNote, called with the staged path and final name before each attempt, including each conflict name. StagedOutputs::Publish passes one through and should report every output's name before the first is published. A Published() accessor lets the caller know which final names went out. It still needs a look whether callers reconcile that with the claim.

Edge cases: a link across file systems never gets a copy or a claim note, because it is moved as a link. A taken name (183) must leave the copy in place for the next name. A source that cannot be deleted must leave no file under the target. Once Place returns 0 the source must be gone.

Tests should cover these cases:
- A cross-volume move of a read-only source succeeds, with the copy keeping its bits.
- A failed source delete leaves the source and no target.
- Conflict renames reuse one copy.
- The note fires before every attempt.
- A kill at "copy-published" leaves a record that the take-back completes rather than reprocessing.